The material binding that the writer emits into a generated GDL script depends on two settings: whether host materials are created (`matCreateAC`) and whether material parameters are added (`libAddMatParams`). Nothing pins down how these two interact. It is unclear which selector parameter `mat[i]` falls back on, and whether the default is the script-defined material name or the host material's index. The result should be defined and kept stable for all four combinations. A host material, named with the configured prefix, should be created only when host materials are switched on, so regressions in generated objects get caught.

`writeMaterialDefinition` takes a `gdlScript`, a `materialRecord`, a slot number, a material name, some attributes and a `writerSettings`. It writes an IF/ELSE block that binds `mat[i]`: when the selector is 0 it uses a default, otherwise the selector's value. Two things depend on the switches. The selector name is `_m1` when material parameters are on and plain `_m` when they are off. The default is the script's own material, "1_Wood", except in one case: with host materials on and parameters off, it is the host index the record came back with. I need to confirm the writer really branches this way across all four combinations. If it does not, I adjust it so the combinations behave like this.

For the test I put a pre-existing host material ("Other") in place first. The scene's material then lands at index 2, not 1. That keeps the expected `mat[1]=2` distinct from the slot number, so a mix-up between the two shows up.

I loop over a table of cases rather than writing four tests. The fixture's host state carries across iterations, and that is the point. The host count must stay at 1 while host materials are off, and reach 2 once they are on. Because the on-cases reuse the same name, they must not create a second copy. The `hostMaterialIndex` on the record should be 0 when host materials are off and 2 when on. After the loop, the host material at index 2 should be named "Chair_Wood", which shows the `materialPrefix` is applied to host names.

I compare the script text from "IF " to the end. That way the test ignores whatever definition lines come before it and pins only the binding. The test needs `GdlScript.hpp`, `MaterialDefinitions.hpp` and `WriterSettings.hpp` included.